The benchmark programs each carry their own copy of the process CPU-time reader, and some also copy a peak-memory reader and a Qt host that answers message boxes with their defaults. These copies can drift apart. Each should be defined once and shared by every benchmark, with the figures they report left unchanged.

The exports benchmark defines cpuNow in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds seconds to nanoseconds divided by 1e9. That is why it includes <time.h>. The print and window benchmarks carry near-identical copies of the same function, plus peakMB from getrusage ru_maxrss divided by 1024. Each also has a BenchHost derived from QtHost that prints "box:" to stderr and returns the default answer. I'm moving the measurement helpers into a shared bench_measure.h under a benchmeasure namespace. The Qt host goes into bench_qt_host.h as BenchQtHost.

In this file I only drop the local cpuNow and the <time.h> include, then pull the shared one in with a using-declaration. That way the "Time" best-of-five code keeps calling cpuNow unqualified. This benchmark doesn't need peakMB or the Qt host, so it includes only the measure header. One thing to check is that the shared cpuNow computes exactly what this local one did: same clock, same conversion, returning double. Otherwise the CPU figures would shift. The build rules should be checked so the new headers resolve from every benchmark target.